Loading a settings file goes wrong when the [VESK] section holds a key that starts with the delete-priority prefix but whose suffix is not a number, such as DelChkList-ColWidth0. The loader treats it as a priority entry instead of ignoring it, which can corrupt the restored delete order. Such keys should be skipped so the saved order loads intact.

The loader reads DelChkListCnt and then picks up keys of the form DelChkList-N, reading N as a number after the prefix. The suffix of DelChkList-ColWidth0 has nine characters, the same length as 999999999, the longest number the reader accepts. Its letters probably get folded into the value as if they were digits, the value overflows, and the result lands on some index that is taken as an entry. The fix belongs in the suffix check. A suffix that is not made entirely of digits should be rejected before any value is built from it, rather than relying on a length limit alone. A genuine but out-of-range index like 999999999 must still be ignored when the count is 1, so bounding by the count stays in place.

The test writes a file with a count of 1, one real entry DelChkList-0=dtOldDate, the ColWidth0 key and the 999999999 key. It then checks that the list equals the single-entry expectation from the first case. I also fix the alignment of a trailing comment in the tree-folder test.